The scale widget's tests build their recording drawing device by hand: they create it, hand ownership to the scale, then cast the scale's buffer back to reach the log. The recording device is now a test double that belongs with the testing code rather than the platform layer, and this setup is repeated across scale test files. I want that setup to be simple and shared. I also want tests for two cases that have no coverage today: a range with more ticks than the tick table can hold, and a logarithmic scale whose low end is set to zero.

Today the ScaleTest fixture's SetUp wraps a new platform::RecordingDevice(400, 400) in a unique_ptr and passes it to scale.SetBuffer. Recorder() then static_casts scale.Buffer() back to the recording type. The ScaleDrawing tests in the other scale test file repeat the same create, keep a reference, and move steps in every test. Now that the recording device header lives under testing/, every include has to change. That is a good moment to move the "create a recorder, install it in this scale, give me a reference" steps into one shared helper, so both fixtures can hold a plain reference member.

The fixture can then initialise that reference in-class from the helper, and the cast and the SetUp override both go away. Member order matters here: scale is declared before recorder, so the scale already exists when the helper installs the device into it. Recorder() stays as an accessor so the existing tests don't change.

I'll add two tests. In the first, a wide 2000-pixel scale with SetMinTicks(0) and a range from 600 down to 0 has a step of 1. The test pins that NumTicks() is capped at 250, that the table runs from 0 to 249, and that drawing still covers every tick. The LineTo count should be 601 minor plus 601 major, plus the base line, plus the eight lines of the lowered frame. In the second, the range is 1000 to 1, logarithmic is switched on, and then the low end is set to 0. Logarithmic() should still report true, but the ticks should be the linear 0..1000 layout of 21 ticks, with 50 as the second entry.